When a run is killed outright (SIGKILL, or the machine crashing), its hidden temporary file stays beside the output file forever. Nothing cleans it up, so these files pile up. The next run for the same target should remove such leftovers when the run that made them is gone. It must not touch the files of a run that is still going, or any file that only looks similar.

At present OutputFile::create writes to a temporary file named ".<base>.vrk-<pid>-<n>" next to the target, and commit() renames it over the target. On a signal or an abnormal stop the file is removed, and discard() or destruction without a commit also removes it. SIGKILL and a machine crash skip all of that, so the file is left behind. The name already carries the maker's pid, so the next create for the same target can list the directory and act on it. It should take names that match the exact prefix, parse the pid and the serial strictly (digits, '-', digits, then nothing more), and probe each pid with kill(pid, 0). A file is unlinked only when that probe fails with ESRCH. An EPERM answer means the process exists, so its files stay. I am building the prefix in a shared helper so that temporary_name and the scan cannot drift apart. Pid reuse can only make the scan keep a file, never delete a live one. The header comment needs a sentence on this.

The test should fork a child that exits at once and reap it, so that its pid is known to be dead. It then plants three files. The first uses the dead pid with a valid serial and must be removed. The second uses getppid(), which is alive, and must stay. The third uses the dead pid with a bad suffix ("-0x") and must also stay. Then it creates and commits an output file and checks all three.